Every caller that edits a goods place opens BoxProductInfoDlg by hand: it builds the dialog, seeds its place, checks DoModal against IDOK, and copies the result back. The chest list, add and edit, does this, and so does the hidden-goods list. The sequence is repeated, and each copy can go wrong. Callers need a single way to say "edit this place and give me the result, or nothing if cancelled."

Right now BoxProductsDlg::OnBnClickedAdd builds a BoxProductInfoDlg and runs DoModal. If the result is IDOK it pushes info.place onto table_.chests for the selected map. BoxProductsDlg::edit does the same, but first assigns the existing chest entry into info.place and writes the result back over that index. HideProductDlg repeats both sequences. The dialog's public place member serves as both input and output, and every caller has to know to seed it and to read it only after IDOK.

I'll put a static edit on BoxProductInfoDlg. It takes the map, the preset map, the starting place and the parent, and returns std::optional<nes::goods_place_t>: empty on cancel, the edited place on OK. Add passes {}. Edit passes the current chest. I keep a plain return value instead of an out-parameter plus bool so callers can't read a stale place. I still have to check that a value-initialised goods_place_t matches what a freshly built dialog used to show for add. Tests should confirm that cancel leaves table_ and changed_ untouched, and that OK adds or replaces exactly one entry at the right index under the right map.